Painting the disabled look of a standard icon in a corner costs more than it should. Every call makes a colour work bitmap the size of the block and draws the icon into it, then reduces that to the embossed look. The disabled pass also gets a second screen DC even though the caller already holds one. Controls that repaint many disabled icons pay for all of this each time. I want the disabled corner look of a standard icon to skip the intermediate work where it can. It must stay pixel-for-pixel the same as today for every icon, key colour and block size.

Today `paintCornerStdPic` always does the same work. It opens a screen DC, creates a compatible work bitmap of Width by Height, selects the palette and picks a key with `chooseIconKeyColor` from the work surface's corner colour. It then builds the icon's look on that surface. For the disabled pass, `paintCornerPass` hands off to `PaintDisabledDC`, which has no way to take the screen DC already in hand. The emboss reduces everything to a two-level image anyway, so the colour surface is only a stepping stone. In some cases the icon's own parts already reduce to exactly what that surface would.

The first case is a block no larger than `SM_CXICON` by `SM_CYICON`, drawn into a 32-bit memory DC, with an icon that has no inverting pixels. The two-level section starts white, and a block no larger than the icon is covered by it, so no pixel lies past the icon. Drawing the icon with DI_NORMAL over that white start leaves transparent pixels light and reduces opaque ones, which matches the result with any key. An inverting pixel would XOR against white instead of the key, so those icons must keep the old route. The memory-DC check matters because the direct path writes to the destination in stages, and nothing may show before it finishes.

The second case needs the key first. That still means making the work bitmap, since `cornerColor` reads it. When the key is black and the icon leaves no pixel showing the background, the colour image alone is the whole picture, and DI_IMAGE can reduce straight into the two-level image. Every other case falls through to the existing code unchanged. I also route `paintCornerPass` through a `paintDisabled` that takes the caller's screen DC.

Tests should compare the new paths with the old output. They should cover plain icons, icons with inverting pixels, and icons with transparent pixels under a black key. Blocks should be smaller than, equal to and larger than the icon size. Destinations should include both memory and non-memory DCs, and the fallbacks must still give identical pixels.